The HTTP client has no notion of https. An https address gets port 80, like any other unknown scheme. The Host line never carries the port, so a server on a non-default port that hosts several sites cannot tell which site is meant. Redirects are a problem too. A Location that is only a name is rebuilt as an http address. Over https, a path-only Location is passed through unchanged, so the scheme can be lost. The client should treat https as its own scheme with its default port, and send the port in the Host line when it is not that default. Relative redirects should stay on the same scheme, host and port.

Right now ParseUrlRule picks the port from the scheme: 70 for gopher, 21 for ftp, and 80 for anything else, https included. BuildHeaderLines writes s.Host alone into the Host line, both for a proxy and in SetHeader, so a non-default port is dropped. RedirectUrl returns any Location that contains a "/" untouched. For a bare name it hardcodes "http://" and adds the port only when it is not 80. Nothing records that the connection is TLS, which is why both the port choice and the redirect origin come out wrong for https.

I'll add a Tls field to UrlTarget, set it when the scheme is present, and give https port 443. An address without a scheme keeps its previous Tls value, because ParseUrl feeds UseTls in and reads it back out. Rather than build "host:port" in two places, I'll put the rule in one helper, HostLineValue. It returns the host unchanged when the host is empty, the port is 0, or the port is the scheme's default (443 for TLS, 80 otherwise), and appends ":port" in every other case. RequestShape gets Port and Tls, filled in by BuildHeaders. A port of 0 means the port is never shown, so callers that don't set it get the old Host line. RedirectUrl gets a tls parameter that defaults to false, so existing callers behave as before. Over TLS it also makes a "/path" Location absolute, but not one starting with "//", which is scheme-relative and stays unchanged. A Location that is a full absolute address also passes through unchanged, so the redirect may switch scheme in either direction. ExecuteRequest passes UseTls in.

Tests should cover these cases. An https URL gives port 443 with Tls set, and a bare path keeps Tls. The Host line for host:8080 shows the port, while 443 over TLS, 80 over plain, and port 0 do not. An empty host stays empty. RedirectUrl handles a bare name over http and over https with a non-default port, "/x" over TLS, "/x" without TLS, and "//h/x".